When a PID group's settings file exists but cannot be used, for example because it is too large or is not a regular file, loading quietly gives a table of zeros. The user never learns why. The load should report the reason so it reaches the main log, the same way a failed save does.

Today LoadPidGroup builds an IniFile from the path and reads each key of the group's section. Anything missing or unparsable gives 0. IniFile already records whether the file was readable and an ErrorString saying why, but LoadPidGroup drops that. A file that is oversized, a folder, or some other non-regular file therefore looks exactly like an empty one. I give LoadPidGroup an optional QString* error, defaulting to nullptr, so existing callers keep compiling. It is filled only when the ini is not readable, and the table is still filled with zeros as before. That keeps the documented behaviour and only adds the reason.

A missing file stays silent: it is the normal first-run case, and IniFile returns before marking the file unreadable. TForm_set::LoadSelectedGroup then passes a string and appends any error to m_log. A test should cover an oversized file and a directory (error set, values 0), and a missing file (error empty).